The plan-drawing code and the result-plans drawing code each define their own private helper that builds the plain label font: height and width truncated to pixels, weight 400, black, upright, with a given face. The two copies are identical today, but nothing keeps them that way, and any tweak to how plan labels look has to be made twice. I want one shared definition of that plain label font, declared in the common plan header, so that axis labels, dimension text and result-plan labels all come from the same place and stay consistent.

At present this file has a helper named Font, inside an anonymous namespace, that fills a CanvasFont. It sets height and width through T, which just returns TruncPixel, and sets escapement 0, weight 400, the given face and colour Black. DrawPlanAxes uses it for the axis bubble labels, and DrawPlanDimensions uses it to build the flat font, which it copies and rotates with escapement 900 for vertical text. The result-plans file has a byte-for-byte copy of the same helper in its own anonymous namespace, used by DrawResultPlans. Neither copy can see the other, so the duplication is the whole problem.

I'll move the definition out of the anonymous namespace in this file and give it external linkage under a clearer name, PlanFont. I'll declare it in the shared header next to the foundation colours and labels, with a short comment on what it returns. A bare name like Font would be too generic once exported, and it could clash with other declarations, so the rename is worth doing. Inside the body I'll call TruncPixel directly rather than T. T stays private to this file's anonymous namespace, and it is only a thin wrapper anyway. Putting the definition in the header as inline was an option, but the header so far holds constants. An ordinary out-of-line function in the file that already draws plans seems the more natural home, and it keeps the header light.

The other drawing file then loses its copy and calls PlanFont. Its local T remains, since it is probably still used there for coordinates. Every call site in both files must switch from Font to PlanFont, and I should search the project for any other local Font helper that builds the same plain font.

Behaviour should not change at all. A test can build PlanFont with fractional sizes such as 3 × 1.5 and check that height and width equal TruncPixel of the inputs. It should also check escapement 0, weight 400, colour Black and that the face pointer is passed through unchanged. The vertical variant in DrawPlanDimensions should still differ only by escapement 900.